The sources are formatted inconsistently. Some short functions, loops, conditionals and switch cases sit on one line while similar ones elsewhere are broken up, and brace-initializer tables line up in different ways. I want one uniform formatting style across the project, applied everywhere, so that diffs stay about behaviour and not whitespace. While touching the Fint tests, the tie check in the "larger prefers the first" test should go. Its comment promises more than it checks, and it cannot tell which argument was returned.

The project mixes layouts. Some one-line function bodies stay inline, such as larger, width, height, bounds and Weapon::hitBlock, and so do the switch cases in Weapon::ammo, the single-statement for loop in the Fint construction test, and the throw after the from_chars overflow check. The constrained Vec constructor, meanwhile, has its requires clause on its own lines. The aligned initializer tables, the Fint cases and the weapons map, are padded to column widths that no longer match any one rule. I am settling on a single style and reformatting to it throughout. Short bodies and case labels go on their own lines, long conditionals break before the statement, and the requires clause joins the constructor line. The tables are realigned so each column lines up. None of this changes behaviour, and the test values stay the same, including the toward-zero -204 case and the INT32_MIN wrap.

One test change is more than layout. In LargerPrefersTheFirstOnATie, the last assertion passes Fint::raw(3) twice and expects 3. Both arguments hold the same value, so the result is 3 whichever one larger returns. The comment says it checks that p is chosen, but it does not. I am removing it rather than leaving a check that proves nothing.

The remaining asserts in that test are unchanged and cover the strict cases, where one argument is larger. The "p on a tie" promise in larger's comment is still not directly pinned. A real check would need two values that compare equal but are distinguishable afterwards, and I am not sure Fint offers such a pair. That needs a look before I add anything.